The flight window's motion tick has no test for a particle that lands exactly on the attached shock line. If the shock check ever turned strict, particles meeting the line on the axis would fly one tick too far and lose their turn there. That change would go unnoticed. I want a test that fixes this boundary. A particle on the line turns in that same tick. One just before the line's foot, or just above the line, keeps its free-stream velocity.

The existing test, AttachedParticleTurnsWhereTheShockTestFirstHoldsAndKeepsV2, checks the ordinary case of a particle that crosses the attached shock. Nothing pins the edge where the particle ends up exactly on the line. The attached shock meets the axis at x = 197, three pixels before the tip, whatever its angle. So a particle on the axis (height 0, one of the generator's heights) that lands on x = 197 gives tan(phi)(197 − 197) = 0 against y = 0. It should count as reached only if the comparison includes equality. The motion is probably correct today. What's missing is a guard, so the fix is a test and not a code change.

I'll set up a table in the same style as the neighbouring tests. Each row builds the model with ModelFor(AttachedFlow()), places particle 0 with vx = 680, parks the others, and runs one MotionTick at speed 50, which moves it 5 pixels. A start of 192 lands on 197 and turns. A start of 191.5 stops at 196.5 and doesn't. A start of 193 reaches 198, below the line, and turns. The same 192 start with y = 1e-300 sits above the line by a tiny amount and doesn't turn. That last row makes sure the boundary really is the line and not some tolerance. The test asserts exact equality on x, and on vx/vy against 460/166 or 680/0. The inputs are exact in binary, so exact comparison is fair here. Each row gets a SCOPED_TRACE on both the start x and y so a failure names its case.